Our potential intensity comes out about 0.1 to 0.9 m/s below the published reference code (pyPI) on the same soundings. The gap is in where a lifted parcel's CAPE starts. We begin at the lowest level at or above the parcel's pressure. The published code always starts at the column's first level, even though its own comment says otherwise. The field's numbers come from that code, so by default we should match it closely. The other reading should stay available as an environment option, `parcel=first|above`, for anyone who wants it.

Today `parcel_cape` chooses where the integration starts by moving `jmin` past every level whose pressure is greater than the parcel's `pp`. If no level is at or above the parcel, it returns zero CAPE with the first level's temperature and pressure. This matters for the parcels at the radius of maximum winds. Their `pp` is the smaller of the iterated `pm` and 1000 hPa, and it can be lower than the pressure of the column's lowest levels. When it is, those levels are skipped. The published loop's comment says the same thing, but the loop itself always leaves the index at the first level. So the reference counts the buoyancy of those lower levels, and the layer from the parcel's pressure down to the first level enters with a negative depth. That explains why we come out consistently lower.

I don't want to simply replace our behaviour, because ours is what the comment describes and is arguably the more physical reading. I will make the start point a choice. `parcel_cape` gets a new `from_first_level` argument. When it is true, `jmin` stays 0 and the early zero-CAPE return is skipped. When it is false, the current search and return run exactly as before. I put the argument before the optional `guess` pointer, so existing callers that pass a guess have to be changed to pass it too, or their pointer would bind to the new bool. `potential_intensity` reads the option once and passes it to all three calls: the environment parcel, the parcel at the radius of maximum winds and the saturated parcel. I make first-level the default because the field's published values come from that code. One edge case: with first-level on, a parcel above every level still integrates. I should check that the buoyancy and the layer sums handle the negative first layer without trouble, and that the LNB search still behaves when the parcel's pressure is below `p[0]`.

Other changes follow. `PotentialIntensityOptions` needs the boolean, with a comment explaining the gap between the published comment and its loop. The environment-option parser should accept `parcel=first|above`, list it in its error text, and write it out in the options text so a run can be reproduced.

For tests, I will compare against the reference code's own output on a fixture of 40 soundings on 26 levels, using the default options. Flags must match exactly. vmax should agree within 0.02 m/s, and pmin, outflow temperature and outflow level within 0.1. A second test sets `parcel_from_first_level` to false and checks that vmax comes out lower on those soundings, which confirms that the option actually changes where integration starts.